When two threads end at the same moment and both run their StopOnExit stops, destroying a StopOnExit from another thread does not reliably wait for its stop to finish. Its owner can go away while the stop is still running. Destruction should wait for that stop to return, whatever other threads' stops are running at the same time.

The registry tracks the running stop with a single pointer, `running`. Each thread's end sets it to the stop it is about to call, drops the mutex, calls the stop, then clears it to nullptr. The thread ends of several threads can run stops concurrently, so a second thread overwrites the pointer while the first stop is still in progress. Whichever thread finishes first then resets it to nullptr. The destructor on another thread waits for `running != this`, and that check can pass while this stop still runs. I'll turn `running` into a vector with one entry per thread currently running a stop. Each trigger pushes its stop before unlocking and erases that same stop afterwards. The destructor waits until `this` is no longer in the vector. The same-thread case, which skips the wait, stays as it is.

The header comment should now say that stops run one at a time per thread, not globally. The test should hold two stops running at once, on two ending threads. It then destroys the first one from a third thread while both are still inside their stops, and checks that the destructor returns only after the first stop has returned.